Calculated columns in grids, such as the price level description in cost price history, only come out right for the current record. Every other visible row shows the current row's value or a wrong one. Each row should show its own computed value so the grids can be trusted.

Today the level description in CostPriceHistory is registered through addCalculatedField with a callback that takes a const Table&. It reads M_LEVEL from whatever record the table is sitting on. When the grid model asks for a calculated cell on some other row, the callback probably still sees the table's current record, so every row shows the same description. The fix is to have the callback receive the values of the row being drawn, a RecordValues, and not the whole table with its cursor. Moving the cursor for each cell would be slow and would disturb editing state.

The signature changes for every caller together. The level, supplier and store lookups, the price totals, package component costs and ItemLookups all need updating. Helpers such as componentUnitCost and PriceRowFields::read must accept RecordValues. A test should pin down that a calculated column in the table model returns the right value on rows far from the current one, reached in a jumping order.